Text pasted into a box can carry line breaks. Saved into an INI value or a list-file entry, a break starts a new line, which is later read back as a stray key, a section or an extra entry. That corrupts the settings. Every saved value and entry should stay on one line. Callers also need a way to ask whether a key is present in a section.

Right now IniFile::setValue joins key, '=' and the value as given. The list-file writer writes each entry as is, followed by "\r\n". So any '\r' or '\n' inside the text splits it across lines, and the reader treats the tail as a separate key, section header or entry. I want one shared helper in the platform namespace, declared in this header. It turns each run of line breaks into a single blank, so "\r\n" or several blank lines become one space rather than several. setValue applies it inside, so every caller is covered without change. The list writer and addEntry use it too, addEntry before trimming, so duplicate checks compare the cleaned text.

I also need IniFile::contains(section, key): a key that is present can then be told apart from a defaulted value. That needs only findSection and findKey. Tests should pin down that a value or entry with embedded CR, LF or CRLF reads back as one line, with one blank per run of breaks.